The map check window shows a snapshot of the map taken when it last ran. If I edit the map in the main window while the check window stays open, by deleting objects, using F9, or undoing, the list stays as it was until I press "Check again". The worse problem is a line that is out of date. Once waypoints are renumbered, clicking it selects a different object than the one it names. While the window is open it should keep up with the map by itself, and clicking a line that no longer matches the map should select nothing.

Today the check window is filled once, when F7 opens it or when "Check again" is pressed. Each line names a fault by object and index, for example "waypoint 3 (path 1): no way out". Clicking a line selects the objects behind that fault. The existing test already covers finding faults, choosing their objects, following fixes, and reopening at the same geometry. Nothing, though, ties the list to the editor's later changes.

The cause is that each line holds indices into the map as it was at check time. If I delete waypoint 0, every later waypoint moves down by one. The old "waypoint 3" line then points at whatever now sits at index 3, or at nothing, and a click selects the wrong thing without any warning. The text is stale and so is the action behind it.

I see two obvious alternatives. One is to remap stored indices on every delete or insert. That means duplicating the renumbering logic of each editing operation, and undo and redo would each need it too. The other is to rerun the check synchronously on every edit. That is simple, but it does the full check on each keystroke or drag step on a large map. I prefer a third approach. The window notices that the map has changed, probably through whatever change or revision signal the editor already exposes, and rechecks shortly afterwards. Each line remembers which state of the map it was computed for. A click on a line whose state no longer matches selects nothing, and the list is left to catch up. Because the refresh may be deferred, the test waits for the list with qWaitFor instead of expecting an immediate change.

Several cases matter. Undo has to count as a change just as an edit does, or Ctrl+Z would leave the list wrong. Commands run from the main window's keys, such as F9, have to reach the window even though the check window is a separate top-level window. A stale click must not leave a partial selection either; the selection should stay empty, as it was after the delete. Once the list has refreshed, a click on the new line must select the renumbered object. I also need to confirm that a refresh does not move or resize the window, so the earlier geometry check keeps holding.

Beyond the window itself, the editor probably needs a cheap way to tell whether the map has changed since a given point. I still need to check whether such a counter already exists or has to be added where edits and undo are recorded.

The new test builds the faulty level, opens the check window with F7, and deletes waypoint 0 by selecting in a rectangle and calling MenuDelete_Click. That is why it needs the arrange and selection headers. It clicks the old "waypoint 3" line and expects selLast to stay -1. It then waits for that line to give way to "waypoint 2 (path 1): …", clicks the new line, and expects one waypoint selected, with index 2. Finally it activates the main window, presses F9, and waits for "Sector grid (1)" to disappear. It then presses Ctrl+Z and waits for that line to return.